Building a graph's cone runs slower than it should. Each graph followed within one word of the cone bitset waits on memory writes made by the graph before it. The transitive closure must stay exactly the same, but the inner loop should stop stalling on its own stores, because this loop is hot.

In BuildCone, the loop walks each 64-bit word of `cone`, starting at `graph >> 6`, and takes the lowest set bit above the part already handled. For each bit it calls ForEachMask on that graph's masks and ORs every mask's bits into `cone[m.word]`. The loop condition then reads `cone[w]` back from memory. When a mask lands in the same word, the next `__builtin_ctzll` depends on a store that the load has to forward. Since `cone` is a plain pointer written through a lambda, the compiler probably can't keep the word in a register, so the chain of graphs in one word becomes serial through memory.

I'll load `cone[w]` once into a local `word` and let the lambda capture `w` by value and `word` by reference. It keeps writing to `cone[m.word]` and also ORs the bits into `word` when `m.word == w`. Stores to later words still go only to memory, and they are picked up when the outer loop reaches them. Stores to earlier words can't matter, because those words are already done. Bits below `above` are still masked out. A test should check that the cones match a reference closure, including chains where a graph adds bits to its own word above and below the current bit, and chains that cross word boundaries.